Pasting shapes from the clipboard, or dropping a material onto the page, accepts shape texts of any length. A text can be longer than the layout handles, and then the saved page does not read back. Such a paste or drop should be refused as a whole. The user should get a warning that gives the character limit, and the page should be left unchanged.

Right now paste() already refuses clipboard shapes that are nested too deep. It deletes the parsed shapes and reports the problem. dropMaterial() likewise refuses a material that is nested too deep. Neither one looks at text length, so a text longer than SketchTextLayout::MaxTextLength reaches the page, and that page would not read back. I will add a check right after each nesting check, using a new static SketchShape::textsFit. It walks the shapes, their member shapes and their frames with an explicit stack instead of recursion, so a deep tree cannot exhaust the stack. Checking only the top-level shapes would miss a long text hidden inside a group or a frame.

In paste() the parsed shapes belong to the view, so it must call qDeleteAll before showing the warning, the same as the nesting branch does. The drop message holds the material name, and a name can contain "%1". For that reason I fill both placeholders in one arg(name, number) call instead of chaining two arg calls. Tests should cover three paste cases: the long text sits on a plain shape, on a group's member, or in a frame. Each case should produce exactly one warning box with the exact message text. The layer should stay empty and nothing should go onto the undo stack. A drop test should check the wording for a material named "Essay".